Starting the program with a file on the command line does nothing with that file today. A user who launches it with a worksheet or a saved loan named on the command line expects it to open right away, as if chosen from the menus.

Right now main builds the application and the MainWindow, shows the window, and enters the event loop. It ignores any command-line arguments beyond what Qt consumes. MainWindow is gaining OpenFile, which sends a loan to the Amortization Tables window and a worksheet to the worksheet panel, and refuses anything else with a message. There is also a free function, FilesNamedOnCommandLine, that takes QApplication::arguments with the program first and picks out the files to open. So main only needs to collect that list and hand each path to OpenFile.

I don't want to open the files before exec starts. A refusal message or the new Amortization window could then appear before the main window has really come up. Instead I queue a lambda on the window with Qt::QueuedConnection, so the files open once the loop is running and the window is on screen. I capture paths by value and the window by reference, which is fine because the window outlives exec. Several files open in order. A test should check that a named worksheet or loan ends up loaded after start and that a bad path gives only the message.